Opening Journal > Morning report... reads the whole dream journal on the window's thread to find the night to report on. With years of nights this can stall the window noticeably. The menu should open quickly and still find the right night, even when the latest night is very old.

Today ShowMorningReport calls context_.journal.Nights(0, clock_.Now() + 1), which loads every night ever recorded, and hands the list to NightForReportMenu along with context_.isEngaged(). Only the latest night matters for the menu, so pulling the whole history on the UI thread is wasted work. A journal in regular use will have its latest night within the last few weeks. So I first ask Nights for the last 35 days, up to now + 1. Only if NightForReportMenu finds nothing there do I fall back to the full range from 0. I read clock_.Now() and isEngaged() once so that both queries use the same values. Moving the read to a worker thread would be heavier than this needs to be.

The fake journal store needs to record each span it is asked for, so I add a mutable nightsAsked list there. The test should pin two cases. When a recent night exists, the menu makes a single query whose start is within the last weeks, not 0, and it reports the latest night. When only a ten-year-old night exists, the menu makes a second query and still opens the report for that night.